The simulated feed can only run a single class of cars, with every entrant labelled "GT-X" and drawn to the same pace band. Endurance-style races, where faster and slower classes share the track, cannot be produced, so consumers of the feed cannot be exercised on class labels, a grid ordered class by class, lapping of slower classes and classes mixing in the order after stops. The feed should accept named classes with a car count for each, fastest first, and simulate them accordingly. A seed run without classes must still give exactly the same race it gives today.

Today RaceSim builds its field from settings_.cars alone. DriverPace draws one spread, up to 2.5% off the quickest with a few closely matched pairs, and each car's baseLap is the reference lap times (1 + pace). SetUpRace takes either the given grid or PaceGrid, and MaybePass gives every pass a four-second window. Nothing tells cars apart beyond their pace, so there is no way to model a second, slower class.

I want a class index on each car, 0 being the fastest, held in carClass on Car. SimSettings gets a list of classes, and when it is not empty it decides the car count. So the constructor sets cars from CountCars before the clamp to MaxCars, and it writes each class name into the roster entrant's vehicleClass. ClassOfSlots maps each slot to its class. Its exact contract still needs a look, but with no classes it has to return zeros, because I index into it for every car either way. Each class costs a constant factor per lap. I pick 1.04 per class, which fits what I want: over 20 laps the front class laps the next, while the slow end of one class still overlaps the quick end of the next. I compute the factor by repeated multiplication instead of std::pow, so every maths library gives the same bytes. Determinism is the point of this simulator.

The pace spread needs care. Drawing one DriverPace across the whole field and then scaling it would scatter the matched pairs across classes, where they could never race each other. So each class draws its own spread from a derived stream, Derive(rosterSeed, 0xC1A55 + k). When there are no classes, though, the old DriverPace call must run exactly as before. Recorded sessions and rehearsal scripts depend on a seed's race staying the same, so the classless path must not draw anything new or move any car. ClassFactor(0) is 1.0, which leaves baseLap unchanged there.

For the grid I do a stable_sort by carClass over whatever grid I already have, user-given or by pace. That lines up class by class with the fastest class in front and keeps each class's own order. With one class the stable sort is a no-op. Passing is the other behaviour to fix. When a faster-class car closes on a slower one, the slower car makes way, but the faster car may need well over four seconds to complete the move. The pass window becomes 30 seconds when ahead.carClass is greater than car.carClass, and stays at PassSeconds, 4.0, otherwise. The chance roll itself is untouched, so no extra random draws happen.

Elsewhere, the options parser needs a --classes value such as "LMP2:6, GT3 Am:14". It should trim names and refuse empty names, zero, negative or malformed counts, duplicate names, control characters, totals over MaxCars, too many classes, and a --cars value that disagrees with the class total. An explicit --cars that matches the total is fine, and without --cars the classes set the count. Error messages should quote values without control bytes and name the problem, for instance that a class is given twice.

Tests should pin a fingerprint of a classless seeded race, so that any accidental drift in the random streams shows up. They should cover the parse cases, good and bad, and run a short three-class race end to end, checking that it starts class by class and then laps and mixes the classes.